The results model has two separate ways to append derived rows in bulk: one from bare cell texts and one from texts paired with a file. They duplicate the insertion logic. A row handed a file with an empty path should be treated as having no file given. Bulk appends should behave the same whichever overload is used.

Right now `appendDerivedRows` taking plain `SimRowTexts` runs its own insertion loop. It does the begin/end insert notice, reserves, calls `makeRow` without a file, styles each row and pushes it. The `DerivedRow` overload does the same work with a file attached. I want the text-only version to wrap each row in a `DerivedRow` with a default `RowFile{}` and forward to the other overload. Then one path handles the notices and styling. The snag is that `makeRow` currently uses any non-null `file` as given. A default `RowFile` would then stick to the row with an empty path instead of resolving the file at Folder/OldFileName. So `makeRow` should fall back to `RowFileAt` whenever the file pointer is null or its path is empty. The header comments on `DerivedRow` and `makeRow` need to state that a file without a path counts as none.

The empty-vector case still has to be handled: the forwarded overload probably guards it, but that needs a look. Tests should pin down that rows appended from texts alone pick up the file on disk at the named path. A `DerivedRow` carrying an empty-path file should behave the same way. In the test fixture I'm also splitting `Simulated` so that a scanned-then-edited case can simulate the rows already scanned without repeating the switch setup.